When a file operation fails, the message the user sees ends with whatever text the C library or the system gives for the error number. That text is in English and its wording varies by platform. On Windows a failed rename reports a system code rather than an errno. Injected test failures also add an operation prefix such as "write: " that real failures never have. I want every file error to reach the user as one consistent phrase in the program's own language, for example "brak miejsca na dysku" for a full disk. Archive errors should read the same way.

Today each failure in this file fills in the two fields of FileError by hand. Fail(int) stores the errno and std::generic_category().message(code). Fail(std::error_code) stores ec.value() and ec.message(). On Windows, ReplaceFileAtomically wraps GetLastError() in a system_category error_code and sends it through the same path, so its text comes from the Win32 message tables. The text therefore depends on where it came from, and none of it is in the language of the rest of the program's messages. Fallible makes this worse. When an injected fault fires, it puts the operation name in front of the text ("read: ", "rename: "), so a test failure looks different from the real failure it stands in for.

The fix I want is to stop treating the text as data that rides along with the error. FileError moves into its own header, common/file_error.h, and is built only through constructors that record what kind of code it is: PosixError for an errno, ErrorFrom for a std::error_code, WindowsError for a GetLastError value. The archive code also gets ZipError for libzip's own codes. Turning an error into words becomes a single Describe step. Describe can map each known code to a fixed phrase, and the translation lives in one place instead of in every caller. I could keep the code and text fields and only swap the message source inside Fail. That would still leave the Windows branch and the archive code each choosing their own wording, and a stored string cannot be re-rendered later.

Fallible loses its `what` argument and becomes a plain counter that returns Fail(err, g_failCode) when the chosen call comes up. That makes an injected EACCES the same value a real EACCES from fopen would produce. All the in-file callers (ReadFile, ReadFileChunks, WriteFile, CopyFileReplacing, RemoveFile, ReplaceFileAtomically, SyncFile) drop the string. The header comment now says the injected `code` is an errno, because Fallible wraps it as one. On Windows the rename failure sets err = WindowsError(GetLastError()) directly, so the value keeps its Windows origin. It should not be forced through the errno or generic path, where the number would mean something else.

Other code has to follow. The archive packer calls fileops::Fallible with "zip" and reads err.text in FinishArchive. It switches to the one-argument form and to Describe(err). It also stops using zip_strerror and zip_error_strerror, because those give English text. Instead it checks whether libzip reports a system error beside its own and describes that code as a POSIX error, and otherwise describes the libzip code. The directory-iterator failure goes through Describe(ErrorFrom(ec)). Any other reader of err.code or err.text probably still needs a look, since those fields disappear.

One edge case is a libzip error with a system type but a zero system code. That should fall back to the zip code, not describe errno 0. Another is an error code with no known phrase. Describe needs some fallback, which I still have to settle in that header.

The paste fault test should pin the exact message and not just its prefix and suffix. The program-error message must equal kProgramErrorMessage, then "\r\n", then the number, a space, and the Polish phrase, for both EACCES and ENOSPC, with the app title, no icon and only an Ok button. That catches any leftover English text or stray operation prefix. It also keeps checking that each injected failure leaves the old or the new entries file intact.